The file block store's vacuum writes a compacted copy of the database and swaps it in for the live file. Nothing makes sure that copy reaches the disk before its name replaces the old file. After a power loss the name could point at an incomplete file, and the rename itself might not survive. Vacuum should leave either the old file or the whole new one under the name, whatever step a crash hits. Separately, block stores should be able to return just the head and tail of a stored block, plus its full size, without handing back the whole block.

Today vacuum removes any stale `.compact` file, calls `mdb_env_copy2` with `MDB_CP_COMPACT` straight to that path, and then swaps the copy into place. The copy's data is never fsynced before the rename, so its contents can still sit in the page cache when the name changes. `sync_directory_of` exists, but it is a private helper in an anonymous namespace, so no test can see whether it runs or in what order. The fix is to open the copy file myself, compact into that descriptor so I can fsync it, then rename, then sync the directory. A crash before the rename leaves the old file in place. A crash after the rename leaves a complete new file.

To test the order, I don't want to fake the filesystem. Instead I'll move the sync, rename and directory-sync steps into `detail` functions (`sync_file`, `rename_file`, `sync_directory_of`). Each one reports its step and path to an observer that a test can install with `set_file_step_observer`, declared in a new `quarnet_file_sync.h`. The observer sits behind a mutex, and clearing it with nullptr turns reporting off. The test stores a 5000-byte block and runs vacuum while recording steps. It expects exactly three: "sync <path>.compact", then "rename <path>", then "sync-dir <path>". The rename reports the destination, not the source. The test must reset the observer before it asserts, so a failure cannot leave a dangling lambda behind.

The head-and-tail fetch is for reading a block's prefix and trailer cheaply; the slot peeking in the put path probably needs it. It returns false on a miss and reports the full value size. When head plus tail covers the whole block, it returns the whole block once and never duplicates bytes. The contract test checks this on a 100-byte block: 8+40 gives both ends, and 60+60 gives the whole block. It also checks a miss on another block index. Because this is a parameterized contract test, every block store has to implement `fetch_ends`, not just the file store.